The byte model of one iteration still charges the old pass structure. It counts separate passes that the methods now fuse, such as the rho sum or forming the preconditioner's input on its own. The README figures for BiCGSTAB, PCG and Gauss-Seidel overstate traffic as a result. The model should match how the methods run today, with the figures corrected to match.

Right now IterationPasses lists BiCGSTAB as a separate rho sum pass, a separate p update, then AddPreconditioner reading p again as its input. That double-charges r and p. The solvers now form the preconditioner input inside the same sweep that applies it. So I'm replacing AddPreconditioner with an application that takes a description of what the pass forms, plus those bytes. The diagonal case is then one pass that also reads D and writes z. The DILU forward sweep forms the input and writes y, and the backward sweep reads y. The header comment needs to say "as the methods fuse them today". I'm also adding an assumption: what a pass reads again one plane behind stays cached, as with Gauss-Seidel's residual. That is probably why GS drops from 216 bytes.

The test should pin BiCGSTAB diag on CSR at 424 bytes in five passes. It should also pin the DILU and CG variants, GS at 112 bytes, and ELL staying at 0. The README numbers have to follow.